The deposit checker handles exactly one deposit per run, and it assumes a clerk is at the terminal to answer the diskette prompts. Checking a large set of deposits means starting the program again for every one of them, and that cannot work unattended. I want three things. First, a batch mode that takes a list of deposits, can check several at once, and writes one JSON object per deposit to standard output or to a chosen file. Second, a way to leave the document texts out of the JSON. Third, a --version line. Two receptions must also never work in the same work folder at the same time.

Today CheckerOptions holds only the check's own options plus the two drive folders, root and driveA. DepositChecker::Run takes just the output and errors buffers, and RunCheckerProgram parses the arguments, runs one deposit and prints it. Nothing in the options says whether standard input is a terminal, so the diskette prompts presumably go to the IUserInterface as if a clerk could always answer them. ParseCheckerArguments only knows --help.

The options need to grow. I'm adding a texts flag for whether document texts go into the JSON, and an interactive flag that is true only when stdin is a terminal. Batch mode needs the list path, a jobs count that defaults to 1, an optional jsonLines destination with empty meaning stdout, and a batchWorker flag. I'd rather run each deposit in its own worker process fed through standard input than run several DepositCheckers in threads inside one process. The drive setup maps host folders onto C: and A:, which is probably per-process state, so separate workers keep those mappings apart. Each batch line can carry its own JSON options, so Run gets an overload taking a forward-declared CheckJsonOptions. The existing Run stays for the single-deposit path.

Parallel jobs make the work folder a real hazard. Run will take a lock on it from the Open until the last page is written, and when another reception holds it, the check is refused without touching the folder. --version reuses the helpRequested path, with its line placed in `error`. The JSON report will probably also list missing and unlisted files through the new ListManifestDifferences.

Tests should pin down several things: parsing of --batch and the jobs count; that --version sets helpRequested; that texts can be turned off; that a held lock gives a refusal with the folder left unchanged; and that a batch of several deposits with jobs above 1 writes exactly one JSON line per deposit.